Renaming a file through RealFileSystem is unreliable when the source path is written in a different letter case or with backslashes. A file this run just created, such as a list under its temporary name, should be found as written. A source missing in every case must fail with ENOENT and leave the target alone.

Today Rename maps both names through Map before calling rename. The target should be mapped, so an existing name in another case is replaced rather than joined by a second file. Mapping the source first is the problem. A file this run made, such as a list under a temporary name, exists exactly as written, and running it through Map probably risks resolving it to something else. So I map the target first. Then I try the source as written, with backslashes turned into slashes. I fall back to Map(from) only when that attempt fails as missing. Any other error is returned as is.

If the mapped source equals the literal one, retrying is pointless, so I return ENOENT. An empty source skips straight to mapping. The test should pin down a few cases. A source in a different case with backslashes replaces a target that exists in another case. A fresh target keeps the spelling asked for. A missing source yields ENOENT and leaves the existing target unchanged.